Several source files each carry their own private copies of the same URI character checks: letters, digits, hex digits, unreserved characters, sub-delimiters and percent-escape validation. The copies differ in style and could drift apart, so one part of the setup code might accept input that another rejects. One shared definition is wanted, used by URL parsing, percent decoding, date parsing and Wi-Fi key checks.

This file defines its own isAlpha, isDigit, isHex, isUnreserved and isSubDelim in an anonymous namespace. isEncodedText checks a '%' by hand: it requires i + 2 < text.size() and hex digits at i+1 and i+2, then skips two characters. The percent-decoding file does the same test inline with its own copies of the helpers. The date file has its own isDigit, and the Wi-Fi code has an isHexDigit. I will move them all into one internal header, uri_characters.h, under a uri_characters namespace. I am also adding isPercentEscapeAt(text, i) so the bounds check is written once and can't come out off by one differently in two places.

In this file I replace the local helpers with a using-directive, so the call sites stay as they are. In the percent-decoding file I use the same using-directive, and elsewhere I pull in only the names each file needs, such as a using-declaration for isDigit or a qualified uri_characters::isHex. Tests should cover a '%' at the end of the text, a '%' one character from the end, mixed-case hex, and the extra-characters path. They should confirm that acceptance in isEncodedText and in percentDecoded does not change.